Several source and test files don't match the project's formatting style. Some lines run past the column limit. Trailing comments in member blocks are misaligned. Include order differs from what the formatter produces. Running the formatter over the tree gives a noisy diff, and real changes get buried under whitespace churn. The code should be made formatter-clean, with no change in behaviour.

In this engine test file, two things drift from what the formatter expects. The trailing comments on the `Hold`, `InStep` and `ProgressSeen` members of `TCollectSink` start one column short of the `Endless` comment above them. The `std::all_of` check in the input-swap test is six characters longer than the column limit. Other files have the same kind of drift: overlong `GTEST_SKIP`, `SCOPED_TRACE` and `EXPECT_EQ` lines, misaligned member comments, and `FLAC/...` and `codecs/FLAC.h` includes in a different order from what the formatter wants.

My plan is to run the formatter rather than fix lines by hand, so the result is exactly what it emits and stays stable on later runs. Hand-picking a different wrap would just come back as churn. Nothing here is semantic: the lambda, the `20000` bound, and the assertion messages stay the same. The tests should still pass unchanged. The real check is that a second formatter run reports no diffs.